Adding an attempt gets slower the more attempts its day already has. Every insert recomputes that day's median speed, correct speed and accuracy by ranking all of the day's attempts. A busy day, or a large batch fetched from the class server, becomes expensive. Sync also resends every key pair of a queued day, not only the pairs that changed. Records from other machines that the store cannot hold are met again on each fetch, and history the learner forgot comes back from the server. Each attempt should cost about the same however full its day is, and sync should send and fetch only what it needs.

Right now the `attempt_added` trigger keeps the `days` row up to date, and the medians are probably derived the way `attemptDays` does it. That means ROW_NUMBER over every attempt of the day, partitioned by day and ordered by each measure. The version 5 comment says as much: an attempt should move its day's medians "rather than ranking every attempt of the day again". The cost is linear in the day's attempts for each insert, and a fetch of another machine's history goes through the same trigger. The total cost of a day is therefore quadratic.

So I'll keep a histogram and a pointer. `day_values` counts each day's attempts per measure (0 speed, 1 correct speed, 2 accuracy) and per value. `day_medians` holds the lower median `low`, which is the value at rank (n + 1) / 2, together with `below`, the number of attempts with a smaller value. One new attempt changes n by one, and `below` by one if it lands under `low`, so the lower median can move by at most one distinct value. The trigger first adds the attempt to `day_values` and `days`. It then upserts `day_medians`: a new day gets the attempt's own value with `below` 0, and an existing day gets `below + (excluded.low < low)`. After that, two updates handle the step. If `below >= (n + 1) / 2`, low steps down to the largest smaller value and `below` drops by that value's count. If `below + count(low) < (n + 1) / 2`, low steps up to the next larger value and `below` grows by the old low's count. This relies on SQLite evaluating every SET expression against the old row. I considered keeping sorted lists or an order-statistic index, but a per-value count with a cached rank gives a few keyed lookups per attempt, and the primary keys of these WITHOUT ROWID tables cover those lookups directly.

The median itself is the mean of the lower median and the value at rank (n + 2) / 2. That second value is `low` again when `below + count(low) >= (n + 2) / 2`, and otherwise it is the next larger value. For an odd n the two coincide. The edge cases I need to check are these: a day's first attempt, where n = 1 and neither step applies; duplicate values, where counts above one mean the pointer often stays put; an even n whose two middle values differ; and a new attempt equal to `low`, which leaves `below` unchanged.

The migration seeds `day_values` by grouping `attempts`, and seeds `day_medians` with a running SUM of counts. It picks the value whose cumulative range covers rank (n + 1) / 2, with `days.attempts` as n, so `days.attempts` must agree with the real attempt count. The trigger only handles inserts. Whatever deletes attempts, for instance forgetting history, probably also has to clear these tables, and that code still needs a look.

The same version carries sync support. `outbox_pairs` records which key pairs of a day changed, through triggers on inserts and updates of `keystrokes`, and is seeded from the days already in `outbox_days`. The outbox then sends only those pairs, and confirming a day probably has to empty its pairs, which needs checking. `forgotten` keeps a single moment so that fetching skips anything older. `unstorable_records` notes the UUIDs of other machines' records that could not be stored, with kind 0 for an attempt and 1 for a game, so each is reported once. `step` needs an explicit case for 4 and a default of `toVersion5`, and the store's target version probably has to go up to 5 as well.

Tests should insert attempts in varied orders, with ties and with both even and odd counts, and after each insert compare the three day medians against a fresh `attemptDays` ranking. They should also check that a store migrated from version 4 gets the same medians. On the sync side, tests should confirm that only the changed pairs are sent, that unstorable rows are skipped without blocking the rest of the sync, and that forgotten history is not fetched back.